The main dialog cannot yet do everything it needs through the UI host. It should open on top of other windows with the program's icon. It should also stop taking input while an extraction runs. The owner argument of RunModal needs a documented meaning when it is null, because the main dialog passes nullptr.

The Host interface today covers cursors, modal dialogs from a template with a procedure, and the folder chooser. It has no way to raise a dialog in the z-order, give it an icon, or disable a whole window. The new main dialog procedure needs all three. On init it raises itself and sets the icon from kIconMain. On Execute it disables its window while ExtractPayload and RunUpdate dispatch messages. RunModal's comment also says nothing about a null owner, yet RunMainDialog passes nullptr, so I am documenting that null means the desktop window.

I am adding BringToTop, SetDialogIcon and EnableWindow as virtuals with empty default bodies, not pure ones. That way existing hosts, such as the console host or test fakes, keep compiling, and only the windowed host overrides them. BringToTop moves the dialog to the screen's top-left corner with its size unchanged. The main dialog then calls CenterOnScreen right after. A fake host in tests should record these calls so tests can check their order and the disable on Execute.